The folder tree finds the subfolders of each folder in a way that probably stats every entry. A folder holding thousands of files then costs thousands of system calls just to decide whether it gets an expand button. Worse, a folder we may list but not enter (read permission without execute) shows no subfolders at all, because every per-entry lookup fails there. The tree should decide which entries are folders from what the directory listing itself reports, and look further only when the file system gives no type. The results must stay the same: links to folders count and are marked, everything else does not.

Today `TDirTreeViewS::SubdirNames` walks the directory through `platform::enumerateDirectory`. It keeps entries whose `DirEntry` has `isDir` set and whose name does not start with a dot, and it records `isSymlink` ones in `links`. I expect `enumerateDirectory` fills `isDir` by stating each entry so that links to folders count, though I still need to check that. If it does, that explains both complaints. A folder of many files pays one stat per file to find out they are not folders. A folder with read but not execute permission can be listed, but every stat under it fails, so its real subfolders vanish from the tree.

Readdir already reports a type for each entry on most file systems. So I want to read entries raw through `platform::DirReader` and ask `reader.isDirectory(e, &link)` per entry. That call should trust `e.type` when it is a directory or a plain file. It should only stat when the entry is a symlink, to see where the link points, or when the type is `Unknown`, which some file systems report. A link to a folder comes back as a directory with `link` set. A link to a file or a dangling link is not a folder, but `link` is still set. Keeping the link flag separate from the answer lets the caller decide what to record, and `SubdirNames` only records names that are folders. The hidden-name check comes before the call, so dot entries never cost a stat. A failed open still returns an empty list, as before. The sorting further down is left as it is.

I prefer this to patching `enumerateDirectory`, because other callers may rely on it always stating. Rewriting the loop here keeps the change local to the tree. The cost moves to links and unknown types only, which are rare in ordinary folders.

The edge cases are links to folders, which must still count and be marked. Links to files, dangling links, named pipes and plain files must not count. Hidden folders and hidden links to folders stay out of the tree. The expand buttons depend on the same question asked one level down. So a folder whose only content is a link to a folder must get one, and a folder holding only files, or only a link to a file, must not.

The first test builds a mixed folder with all of these. It checks the names and the link set that `SubdirNames` returns, then checks the child counts of the nodes after selecting the folder. Then it reads the same folder again with every entry's type forced to `Unknown`. It checks that the stat path gives the same folder verdicts, hidden ones included since nothing filters them there. It also checks that the link flag comes up for exactly the four links. That pins the fallback to the fast path.

The second test makes a folder mode 0444 with one subfolder and one file, and lists it as an ordinary user, since root would ignore the permissions. It expects just the subfolder. Where the file system reports no types that cannot work, so the test skips after probing. It also opens up the temp root and restores the folder's mode afterwards so cleanup succeeds.